In the page editor, the user has no way to point at a region of a frame and have the agent know which part they mean. Today they can only describe it in words, which is vague when a section holds several similar cards. Holding Shift (Mayús) and dragging over a frame should draw a zone. The agent's state view (ver_tarvel) should then report that zone: which frame and page it is on, and which elements lie inside it, each with its tag and text. Pressing Escape should clear the zone so the agent stops seeing it.

Right now the canvas turns pointer events over a mesa into selection and other direct interaction. The state the agent reads through ver_tarvel says nothing about a region the user has pointed at. The need is a gesture: a Shift-modified pointerdown on a mesa's marco, with the pointermove and pointerup landing on the lienzo, ends in a stored rectangle. That rectangle is in canvas coordinates. The frame is shown scaled, marco width divided by 1440, so the rectangle has to be turned back into the iframe document's own coordinates before I can tell which elements it covers.

I want to reuse whatever element-labelling ver_tarvel already does, the t1/t2 ids with the tag and collapsed text, and not invent a second format. The agent then reads the zone with the same vocabulary it already knows. The line should name the mesa and its page title, as in «Zona recuadrada por el usuario en m1 «Inicio»», followed by a «dentro:» list. Escape has to drop the zone, and the gesture must not also start a plain drag or a selection. I still need to check how the existing pointer handlers on the lienzo take the pointer, so that Shift wins over them.

The test should load the saved design and take the bounding box of the services section in the m1 iframe. It should inset that box by 40 px on each side, map it to canvas coordinates with the zoom, and send the three pointer events. Then it checks the zone header, that t1 is the «Corte clásico» card with t2 next to it, and that t3 also appears. That shows the inset rectangle catches all three cards. Finally it sends Escape on the body and checks that «Zona recuadrada» is gone.